Screen readers handle the Help window badly. Its close button shows only a picture, so assistive software has no name to announce for it. The tooltip "Close" is not used as the button's name. The window itself may also not be presented to assistive tools as a proper top-level window. Blind users need to find and close Help like any other window, the same as the other tool windows being fixed now.

TformHelp is a QWidget built with Qt::Window plus custom title hints. Its close control, sbtnClose, is an auto-raise QToolButton that carries only an icon. The icon comes from CloseButton.png in the program directory, or from the style's title-bar close icon if that file is missing. The button's only text is a tooltip, "Close", and Qt does not use a tooltip as the accessible name. So a screen reader meets an unnamed button. The window also presents itself through Qt's ordinary widget accessibility. The other windows (TformDebug, TformScript) are getting a shared call from ui/AccessibleWindows.h, exposePlainWindowsAsWindows(), at the top of their constructors. Help should make the same call so that all the tool windows behave alike. I probably need to check what that helper does if it runs more than once.

For the button, I would rather not show visible text, because that would break the fixed icon-only layout. Setting the accessible name to the same string as the tooltip keeps the layout and matches how TformPICUpgrade treats its picture-only tool buttons. A single constant for the caption keeps the tooltip and the spoken name from drifting apart. The name must be present whether the icon file loads or not. A test should check that sbtnClose's accessible name is "Close" and that the help window reports itself to assistive tools as a window.